The include-graph check enforces only two rules today: only app/ may include app/, and logic code may not include a ui/ folder. Nothing stops a low-level folder such as base/ or settings/ from including a higher one such as erp/ or taxora/. Such an upward include should be reported as a layer fault, naming both folders, so that the program's layering stays intact.

Right now TIncludeGraph::LayerFaults walks every include and reports two kinds of fault. One is an include of app/ from outside app/. The other is an include of a ui/ folder from a file that is not itself in a ui/ folder. The folders themselves have no order, so an include such as base → taxrules goes through silently. I am giving each known top folder a floor: base 0, settings 1, taxrules 2, erp and service 3, export, oss and taxora 4, app 5. The floors live in a static QHash behind a small lookup that returns -1 for any folder outside this order.

The new check comes last in the else-if chain, so an include that already breaks the app or ui rule keeps its existing message and is not reported twice. A fault needs two things: the including folder has a floor, and the included floor is strictly higher. Folders on the same floor, like erp and service, may include each other. An unknown folder on either side is not flagged. An unknown target falls through because -1 is never higher than a known floor. The message reads "to/ lies above from/".

A test should pin down a few cases:
- an upward include is reported with that exact text;
- same-floor and downward includes pass;
- an unknown folder passes on either side.

Before relying on the check, I still need to run it over the real tree. It will probably surface existing upward includes, and those will need fixing first.